When korvelin is started with a report log it cannot open, for example a path that is a directory or one whose parent folder does not exist, the end-to-end tests do not say what happens. We want the start to end right away with exit status 2 and a single stderr line, "korvelin: cannot open the report log <path>: " followed by the reason. This must happen before the keyboard is used or any data is created, so a run that asked to be logged never goes unlogged. An existing log should also be appended to, never overwritten.

The end-to-end test today sets up the whole process inside one test. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and HOME into a temporary folder. It then starts the binary with --virtual-keyboard, --report-log and --quit-after-connect, waits up to kRunTimeoutMs, and checks for a normal exit with code 0. After that it checks that the sqlite store exists and that every log line matches the SET/GET 04 format. The log file does not exist before the run, so the test cannot tell appending from truncating. Nothing covers a log path that cannot be opened.

The sibling program already shows the behaviour we want. It used to probe the file with QFile, print a warning and carry on regardless. Now it opens the shared report log through an open call that returns an error string. If that fails, it prints one line and returns status 2 before the work folder or the keyboard is touched. korvelin should probably behave the same way, and I still need to check how its startup orders the log against the data folder. These tests pin that behaviour from the outside, through the binary.

Two tests now need the same environment and command line, so I move the setup into a runKorvelin helper that takes the process, the folder and the log path. One catch is that its ASSERT_TRUE on waitForFinished only returns from the helper. The test then goes on with a dead or unfinished process, and its later expectations fail. That is good enough here. I leave the exit-code check to each caller, since one caller expects 0 and the other expects 2. I also set XDG_RUNTIME_DIR to the temporary folder. The new test counts stderr lines exactly, and without a runtime folder Qt prints its own warning there, which would break the count for reasons unrelated to korvelin.

For appending, the first test writes a known earlier line into the log before the run. After the run it asserts the file has lines, takes the first one off, and checks that it equals the earlier line. The list can no longer be const. The format and command-order checks then run on the remaining lines as before, so the earlier line does not trip the regular expression.

The failure test loops over two paths in one temporary folder: the folder's own path, which cannot be opened as a file, and a file inside a "missing" subfolder. For each path it expects exit code 2. It reads stderr with fromLocal8Bit, since the reason comes from the system. The output must start with the exact prefix including the path, contain exactly one newline, and end with it. The test does not compare the reason text, because it differs between systems.

To prove the check happens before any real work, the test asserts that the data folder under XDG_DATA_HOME was never created, which means no store was made and no download was sent. It also asserts that "missing" was not created, so opening the log must not quietly make parent folders. Since both paths run against the same folder, these two checks hold after each run, not just the first. Each exit-code and folder expectation carries the log path so a failure says which case broke.